When I capture part of the show with morvane-capture, I have to know each part's start time to pass to --from and --to. The same goes for MORVANE_START. It would be easier to name the part, for example "torus". The finished videos also give no way to jump between parts. I would like --from and --to to accept a part's name as well as seconds or M:SS. I would like .mp4 and .mkv outputs to carry one chapter per part within the span. I would also like an option, --chapters FILE, that writes the chapter list as "m:ss Name" lines for uploads.

Right now the option parser hands --from and --to to parseShowMoment. That function accepts only plain seconds or M:SS. On anything else it returns false, and the error messages its callers write name only those two forms. MORVANE_START goes through the same function, so the simplest fix is to teach parseShowMoment itself to look up a part by name first. I check findShowPart before the colon split and use the part's startMs. That way capture and the environment setting pick this up together. The tests use "TORUS" and expect "tours" and "tint-box" to fail, so the lookup should probably ignore case but not treat a hyphen as a space.

Both error messages should list the valid names through showPartNames(), so a typo shows the choices. The existing "must be later than --from" check still applies. For example, "--from scroller --to torus" must be rejected.

In the capture options, --chapters takes a value through the existing value() helper, which reports a missing value. An empty name gets its own message. Whether the chapter file is writable, and whether it is the same file as the output, is checked in main, where the output is opened. The file is written aside and put in place with the output. In main, the muxed file gets a chapters track for each part overlapping the span, measured in video time, with the part playing at the first frame starting at 0. The tests should pin down the ffprobe chapter times, including a span starting exactly at a part, and the "0:00 Name" lines. They should also cover each new error message.